When a desk is connected to another desk's server and the link to that machine dies while the desk sits idle, the operator is not told. The periodic connection watch keeps trying to reopen the dead link on every tick, and each try can hold the window for the connect timeout while the server stays unreachable. What's wanted: an idle desk cut off from a remote server tells the operator once that the connection is lost, without stalling. Its next statement should still fail quickly with the lost-connection message and open the connection again.

Today TDM::WatchConnection looks at the shared connection on each tick. If it is valid but not alive, it calls pg::waitReady on the host and port with a zero argument and then tries ConnectionKeeper::reopenQuietly. For a desk whose shop is on another machine, that server is unreachable after a cable cut, so the watch probably keeps attempting to reopen. Each attempt can block the window for the connect timeout, and the operator gets no message. Only a statement that happens to run fails as a lost connection, and the current test covers only that path.

I plan to handle the remote case on its own. When m_current.remote() is true, the watch does not reopen the connection. It calls a new ConnectionKeeper::reportLost. That function marks the kept entry as lost, logs the libpq error, and calls the notifier with ConnectionLostText. Because it sets a told flag, it notifies only once per loss, and the next statement reopens the connection. It does nothing while the connection is busy or inside a transaction, which matches reopenQuietly's rule. I don't lower the probe timeout for remote hosts, because a slow but live remote server would then be reported as lost. I also don't keep reopening quietly, because each tick would still stall. The local case stays as it is, since a local server is cheap to probe.

To test it, the test needs a way to restore the link between cases, so the network helper gets a mendCable that sets the desk's link up. ADeskCutOffFromItsServerSaysSoSoon turns into a loop over two cases: one waiting on a statement and one idle. Each case mends the cable, opens the remote shop, runs a query, and cuts the cable. In the idle case, the test drives WatchConnection inside waitUntil until the notifier set through ConnectionKeeper::setNotify has been called. It then expects exactly one message equal to ConnectionLostText.

In both cases, the test then runs a statement under StatementPatience. It checks that the statement returns rather than waiting on the dead link, that the error is ConnectionLostText, and that `told` holds at most one entry. That last check is what pins down "once per loss": the statement's own failure must not notify the operator a second time after the watch already did. At the end of each iteration the test closes the shared connection so the next case starts fresh. I still need to confirm that the told and lost flags are reset when the connection is reopened, or the second loss would go unreported.